The map editor's input and view state is loosely typed and too open. Mouse buttons and modifier keys are passed as bare integer bitmasks. Brush shapes are plain ints. The cursor is two loose coordinates next to a separate selection-frame struct. Redraws pile up in a list on the view that tests read and clear by hand. Status labels refresh as a side effect and are counted by a field.

I want typed buttons, modifiers and brush shapes. I want a cursor that owns its cell and frame. Cell changes and cursor moves should be announced to whoever listens, and labels should be described on demand. This keeps mistakes out of input handling and stops tests from depending on view internals.

Today the stroke tests drive `MapMouseMove` and `MapMousePress` with ints built from `LeftButtonBit`, `RightButtonBit`, `MiddleButtonBit`, `ShiftBit`, `CtrlBit` and `AltBit`. They check results by reading `state.view.cursorX`/`cursorY` and `state.view.selected` (visible, tag, rect). For redraws they use `state.view.redraws` through the fixture's `RedrawnCells(state)`, and for label refreshes `state.controls.labelRefreshes`. Helpers like `ChooseBrushSize`, `ChooseCrossBrush`, `ChooseTool` and `VillageModeToggled` take the whole `EditorState`, even though they only touch tools or controls. Nothing stops a caller from passing a modifier where a button belongs. The redraw list is shared mutable state that some tests have to clear by hand.

I am moving the production side to typed flags for buttons and modifiers, an enum class for the brush shape, and a cursor object with `cell()` and `frame()`. Redraws and cursor moves become announcements. The test fixture then needs a listener in place of the redraw list. I could keep a redraw list on the view as a compatibility shim, but that keeps the coupling I want gone. A recorder attached to the state is cleaner: it collects redrawn cells, the number of cell announcements, how many cells were listed in total, and cursor moves. The awkward part is that tests reassign `state = OpenMap(...)` inside loops, which would leave a listener bound to the old state. So the fixture holds the recorder through a pointer, and a `reopen` helper builds a fresh map and re-attaches. `RedrawnCells()` becomes a member reading from the recorder.

The 5x5-at-the-corner case can now say more than before. The whole brush should come through as one cell announcement, and the 15 cells should each be listed once. That pins down that a stroke announces its region in one batch, not cell by cell. For the gesture tests I set up the visible frame through the cursor itself, using `endStroke` on cell (0, 0), instead of assigning the frame struct directly. That setup might announce something of its own. The read-only test therefore clears the recorder after it so only the refusal is observed. In the button/modifier table the non-acting rows expect the recorder to stay empty, which probably relies on the frame setup not counting as a redraw. I need to confirm that holds.

The label test changes in meaning. Labels no longer refresh on their own; the cursor's move announcement is what drives them. The test now starts the drag with a real press at (4, 3) and moves to (5, 3). It expects no cursor moves during the drag, while the cursor cell still tracks (5, 3). The release at (-3, 1000) clamps to (0, 9), shows the untagged frame and counts exactly one move. Label captions are only checked after describing the tile explicitly through the status-labels code. Release without Shift now checks the cursor cell and a single move, not the caption.

Some diagnostics need small fixes. Typed flags don't stream, so the table test folds buttons and modifiers into one integer via `toInt()`. The brush shape is cast to int before being printed.

Elsewhere, the tool-gesture tests, the undo cases and the village-mode tests need the same flag, shape and tools-only signatures. The village fixture needs its own recorder in place of clearing redraws. Its label checks also need an explicit describe call. The old fixture `RedrawnCells(state)` goes away.